The command-line tool cannot choose how it logs in to the POP3 server, and it has no way to get an OAuth 2.0 refresh token for providers like Google or Microsoft. Users should be able to pick the log-in method for a run, and sign in once to authorize OAuth.

The CLI tests currently cover usage errors such as unknown options, a value on a flag, and account options on log. They also cover overrides and failures such as a refused log-in and a server override. The option parser is gaining --auth and --token-command, plus an authorize command that takes only --server and --user. The tests should pin down the new rejections: "--auth kerberos" must fail as a usage error, because ParseAuthMethod does not know it, and "authorize --tsv" must fail because authorize refuses output options.

In the overrides table I add two cases. "--auth USER" against the fake server should succeed with exit 0 and no message. That shows the parse is case-insensitive, or at least accepts that spelling, though I should confirm this in ParseAuthMethod. "--auth xoauth2" with no password should exit 1 with "no OAuth provider is known for this server", since the test server's host matches no provider. The exact wording of that message still needs checking against the session code.